The simulator's boot loaders cannot stand in for specific chips. One should list ERASE and the other EXTENDED ERASE, so the flashing code is tested against both erase commands. Tests also need to reset a simulated board into its boot loader, as a set boot jumper would.

Today SimulatorConfig carries faults, boot faults, timing and a seed, but no chip identity. The boot loaders therefore can't be told which chip to act as, and nothing picks which erase command their command list offers. I am adding two fields, controllerChip defaulting to kSimChipId and motorChip defaulting to 0x422. Each names a row of the chip table, and the comment says the controller's row lists ERASE and the motor board's lists EXTENDED ERASE. I'm keeping them as config values, not hardwired into the boot-loader code, so a test can swap in another row.

I'm also declaring ResetIntoBootLoader(DeviceKind) beside SetBootFaults and Flash. It resets the board with its boot jumper set, and the details belong to SimDevice, which still needs a look. The flash sizes stay as they are, 128 KiB on the controller and 64 KiB on the motor board. Tests should check that each board answers with the chip id it was given and accepts only its own erase command.